When Vidtrove is started from the command line with a file or folder name whose bytes are not valid UTF-8 (for example a Latin-1 name), it quietly turns those bytes into altered text. The result is a "file not found" or a new folder whose name contains U+FFFD. Vidtrove should refuse such an argument up front and exit with an error. The message should name the argument readably and tell the user how to rename it.

Today main turns every argv entry into a QString with QString::fromLocal8Bit and passes the list to ParseCommandLine. On a UTF-8 locale, a byte sequence that is not UTF-8 becomes replacement characters. The path that later reaches the file system is then a different name from the one on disk. I could try to round-trip the raw bytes, but the program reads and writes only names it holds as text. So the honest answer is to refuse the argument before anything is parsed.

I'll build the list in a loop and check each argument except argv[0], the program's own path, with the new IsValidUtf8 from Helpers. On the first failure I print the argument with DecodeText, so a Latin-1 name shows as its characters and not as U+FFFD. I add a hint to use convmv and return 2. The err stream has to be set up before the loop for this to work. Valid arguments still go through fromLocal8Bit unchanged. A test should pin down that an argument made of invalid bytes (a lone 0xE9, an overlong or a cut-short sequence) exits with code 2 and prints the decoded name.